The dialogs that fill drop-down lists from the session's reference tables each read codes their own way. One keeps trailing blanks in the stored code, and another strips the leading blank of entity codes like " 89". All of them should read codes the same way, without moving the table.

Today four places walk a reference table's work area. The filter dialog's fillFromTable, tableChoice and the table() combo builder each save recNo and eof, go top, skip to the end and go back to the saved record. Only fillFromTable keeps leading blanks and chops trailing ones, and only it can switch to the "Nombre" order and restore it afterwards. table() stores the raw field, trailing blanks and all, so its item data would not match codes read elsewhere.

I'll split reading from filling. tableCodes returns code/name pairs, because tableChoice needs values rather than a combo. fillCodes adds the empty first item and then the names, with the code as item data. tableChoice keeps trimming its values as before. When the alias is missing, the list gets only the empty item, as in the filter dialog. The old order comes back only when an orderTag was given, and the record only when the area was not at eof. A test should check that " 89" keeps its leading blank and loses trailing ones, and that the order and record are unchanged after reading.